The form class still carries old alias members that just forward into its session: `FileForm` for the session's file form, and `Analysis` for the session's analysis. There is also a stray `LodAssignment` declaration, and the save buttons' colour is reset by hand in several places. Having two names for one piece of state makes it unclear who owns it. The file form should be reached only through the session, and the shape-forms tests should check it there. Open, save, "Speichern unter" and undo must behave exactly as they do now.

Today `TLSForm` declares `ShapeForm& FileForm = session.fileForm` and `ShapeAnalysis& Analysis = session.analysis`. The model-table views are built on top of `Analysis`. `OpenShapeFile`, `SpeichernUnterButtonClick` and `UndoButtonClick` read or write through these aliases. The state itself already lives in the session, so the aliases add a second name without adding any meaning. I am dropping them. The callers will use `session.fileForm` and `session.analysis` directly, and the table views will bind straight to `session.analysis.*`.

While I'm in this code, I'm also taking out the repeated pairs of `SpeichernBitBtn`/`SpeichernUnterBitBtn` colour resets. A single `ShowChangeMark` will set the buttons from the session's changed mark. In undo this also fixes an ordering problem. The reset used to happen before `session.Undo()` ran. Now the mark is shown after the undo, whether or not it threw, because the text is back as opened either way. A save refused by the form puts the changed mark back, and `ShowChangeMark` reads the mark, so it reflects that state.

I could have kept `FileForm` as a convenience alias, as `Changed` and `FileBom` still are. But the form's own code and the tests are its only users I know of, and going through `session` makes it obvious that the session owns the choice. I also need to check that nothing else still refers to `CurrentAssignment`, `NoteShapeStructure` or `ModelSettingsFileName` on the form before I remove their declarations and definition.

The tests in this file read `f.FileForm` after opening a packed form, after opening a text form, and after saving. They need to read `f.session.fileForm` instead. They must still verify three things. First, that opening records the form the file was read in, including the corpus case. Second, that "Speichern" leaves the session's form set to `ShapeForm::UnicodeText` for text forms, and that a `.BAK` file holds the original bytes. Third, that the save dialog's filter index still comes from the session's form. The expected values stay the same and only the access path changes, which is the proof that behaviour did not move.